Several places in the core code build lookup keys that must match the way the database compares texts, which ignores trailing blanks. Each place strips those blanks with its own copy of the same loop, so the rule lives in four spots and could drift apart. The rule should be defined once and shared by all callers, so every key follows the database's comparison in the same way.

Right now VorgangsRegeln::verein strips trailing spaces with a file-local helper, ohneEndBlanks in an anonymous namespace. It uses it both when it fills m_vereine from ort plus a blank plus name, and when it looks up the text it is given. KranzSchluessel, SchuetzenSchuesse::schluessel and the private static SchuetzenResultate::schluessel each repeat the same endsWith/chop loop inline. They all exist for one reason: the database compares texts without their trailing blanks, so a cache key has to ignore them too. I want a single free function, OhneEndBlanks, in a shared text header, DatenbankVergleich.h, that names that database rule. I don't want to promote one class's helper, because the rule isn't owned by any of these classes. Each file then includes the header and calls the function, and SchuetzenResultate loses its private schluessel declaration.

Behaviour has to stay exactly as it is. Only U+0020 is chopped, not tabs or other whitespace, and leading blanks stay. A text made only of blanks becomes empty. A test should pin these cases down on the shared function, and check that Verein lookup still matches "Ort Name   " against "Ort Name". For an empty name it should match plain "Ort", because the separator blank is stripped.